The SQL Server and PostgreSQL connection-string builders repeat the same key/value block, word for word, apart from the provider name. Each edit to that shared shape (a key, its order, the Persist Security Info setting) must be made twice, and the two can drift apart. There should be one definition of the shape, and each builder's output must stay exactly as it is now.

TConnectionString::SqlServer and TConnectionString::PostgreSql each build a TConnectionString from the same six pairs and call Build(). The pairs are Provider, Password, Persist Security Info set to "True", User ID, Initial Catalog and Data Source. The only difference is the provider value, "SQLOLEDB" in one and "PostgreSQL" in the other. That duplication is the whole problem. I want a single place that owns the pair list and takes the provider as a parameter. Both public functions then become one-line calls that pass their provider string.

I'll put the helper in an anonymous namespace in this file instead of adding a static member. That keeps the header and the public interface unchanged, so no other file needs a change. Odbc has a different set of keys, so it stays out of this helper, and forcing it in would only make the helper harder to read. The order and spelling of the keys must stay the same, because Build() probably serialises them in insertion order. A test should pin the exact strings SqlServer and PostgreSql return for fixed inputs, ideally including empty fields and values that need quoting, so any later change to the shared shape shows up in both.